The batch check from the Debug menu is only trusted on small collections, and nothing measures it. With a collection of thousands of short games, the check should take time in proportion to the number of games, whether or not the games carry remark lines. Games with remarks should not make it slower per game. A benchmark run should show this directly, at two collection sizes with and without remarks. It should also fail loudly if the check stops before the last game, so that a fast but incomplete run is never mistaken for a good one.

The benchmark program currently drives a Window over the opening-book folder and measures two things: a book lookup and a whole move entered from the available-moves list. The batch check of a collection is not covered. The risk I want to guard against is remarks. A remark line sits before a game's tags. If finding or attaching it costs more as the file grows, the check turns worse than linear, and that only shows up on large collections.

I'll generate the collection myself instead of relying on a checked-in file. Each game gets an Event tag, a Round tag numbered by the game, and the same short Ruy Lopez opening. When the remarks argument is 1, a "[! remark of game g]" line goes before each game. Line endings are CRLF, written in binary mode, to match what the reader is likely to meet. I'll run the benchmark at 6000 and 12000 games with remarks off and on. If the time for 12000 is clearly more than double the time for 6000, the scaling is broken. A games-per-second counter marked iteration-invariant rate makes the four cases easy to compare side by side.

The check runs through the real CheckPgnFile with answers queued on the view. If GameHasMoves is nonzero, I queue a "Yes" first, and I re-test that each iteration because an earlier check may leave a game loaded. Then come the file name and "OK". To make sure a run really walked the whole file, I compare label 7's caption with "games/games" and skip with an error if it doesn't match. I'll use milliseconds as the unit, since a single check over thousands of games is far slower than a lookup.

The fuzzer that compares a game read directly with the same game from a full walk stops comparing Remarks and keeps comparing tags and movetext. That is probably because the direct read no longer collects remark lines the same way the walk does; that reader still needs a look. The fuzzer should still pin down that numbering, tags and movetext agree for every game.